On the available-products screen, column headings (the views' column names, such as "ID_SubMenu") and some values are cut off, especially at 1600 x 900. Every heading and value in both the sections list and the products list should read whole. The sections' key and name should still share the list's fixed width together.

Today acomodarColumnas sets the sections' key column to kAnchoIdSeccion and gives the name column whatever remains of kAnchoSecciones. Only the name is fitted. In the products list, the stock column is fitted and the name takes the rest of the grid's width, and then the name is fitted. Nothing fits the key column, so a heading like "ID_SubMenu" can be clipped. Columns beyond the right edge are never fitted either. Those are the products' section and key and the sections' order and bar mark.

I'll fit the sections' key first, then size the name from the key's actual colWidth. That way the two still sum to kAnchoSecciones. After that I loop over every column of both grids and fit each one, so each column only grows where its content needs it. The test resizes to 1600 x 900 and checks several things. CeldasCortadas should be empty for both lists, and sprCategorias' heading should be "ID_SubMenu". Key plus name should equal 4215, which is presumably kAnchoSecciones, with the key at least 900 wide.